Blazon phrases that go beyond a simple charge on the field are wrongly treated as members of the field's group. Examples are charges "encircled" or "enfiled" by something, "each" distributions, "with", "upon", "thereon", and phrases made of words the vocabulary doesn't know. The grouping then claims to be the whole field's contents when it is not. Those levels should be left out of the group.

Today kNotAMember holds fourteen words that set charges about something else or open another kind of phrase: "between", "charged", "surmounted", "on", "over" and the like. StandsOnTheFieldAlone accepts a level if NamesACharge holds for its kind, it has a positive count, none of its on/in/between/charged-on flags is set, and its line is below kFirstLevelMark. Many blazon words that play the same role are missing from the list. Among them are "encircled", "enclosed", "issuing", "each", "enfiled", "with", "at", "around", "about", "by", "interlaced", "supporting", "supported", "thereon", "upon", "its" and "the", so phrases built on them slip through. I'll extend the array to 31 entries and keep the existing ones.

A second gap is a level whose words the vocabulary does not hold. It has an empty levelName, but its kind can still pass NamesACharge. I'll require a non-empty levelName in StandsOnTheFieldAlone and add a comment saying why. Tests should cover a level with an unknown name being rejected, and a phrase using each new word (for example "each" or "thereon") no longer counting as a member. Plain single charges should still be accepted.